The block-measure helpers behind the vertical and horizontal crossing and proximity queries pass the axis, the profile end and the inner-or-outer bounds as bare true/false arguments. Calls like `BlockBound(*b, alongX, false, true)` or `Profile(g, alongX, false)` cannot be read without looking up the signature, and swapping two flags compiles without complaint. I want the direction, end and box to be spelled out by name at every call site in this file, matching the shared helpers, so the code explains itself and wrong combinations are harder to write. The reported unit counts must not change.

Today `BlkCrossingUnits` takes a `bool alongX` and turns it into an `int isX` for `g.IndNextHighestBlkId(lo, isX, 0, 1)`. It then fetches the profile with `pfd::Profile(g, alongX, false)`, where `false` means the high-end profile. Each block's stopping point comes from `pfd::BlockBound(*b, alongX, false, true)`, meaning high end and inner box. `BlkProximityUnits` gets its cross-axis probe by calling `BlkCrossingUnits` with `!alongX` at the candidate's midpoint. The four `CPfdGroup::NumBlk...` members pass literal `true` or `false` for horizontal or vertical. Nothing here is wrong numerically. The problem is that three different meanings share one type, and a reader has to decode each `false`/`true` pair.

The shared helpers in the pfd namespace are moving to typed parameters: an axis, an end (low or high) and a box (inner or outer). So this file should use them too. I'll bring `Axis`, `End` and `Box` in with using-declarations at the top, as the profile maintenance code does. The helpers become `BlkCrossingUnits(CPfdGroup&, Axis along, ...)` and `BlkProximityUnits(CPfdGroup&, Axis along, ...)`. The calls become `Profile(g, along, End::High)` and `BlockBound(*b, along, End::High, Box::Inner)`. The proximity probe switches axis with `pfd::Across(along)` instead of negating a bool.

One option is to keep the bools and add comments or named local constants. That documents the intent, but it still lets a caller pass an end where an axis belongs. A typed axis and end make that a compile error, and that is the point of this work. I am not changing `IndNextHighestBlkId`, a `CPfdGroup` member that still takes plain ints. I also leave `PointInBlkDomainInner` alone; it picks the argument order. For both, I keep a local `const bool alongX = along == Axis::X`, pass `alongX ? 1 : 0` to the former, and use `alongX` in the latter's ternary. That keeps the edit local and behaviour-neutral.

The main risk is getting a translation wrong, since each one silently changes which bound is read. Old `isLow == false` must become `End::High`. Old `inner == true` must become `Box::Inner`. Callers that passed `false` for vertical segments now pass `Axis::Y`, and those that passed `true` for horizontal now pass `Axis::X`. `Across` must map X to Y and Y to X, so the proximity probe still runs perpendicular to the candidate. The clamping through `ClampToInt`, the midpoint and the `Below`/`Above` probe ends stay exactly as they are.

The same conversion has to land wherever `Profile` and `BlockBound` are called. That includes the route block loader and the profile insertion and removal code, whose insertion check picks the matching outer-bound member pointer by axis and end. Any remaining caller still passing bools would probably fail to compile once the signatures change. That is useful, but I still need to search for every one.

A test should pin the unit counts for both orientations against a fixed arrangement of blocks. I want cases where a vertical and a horizontal segment of the same length give different results, so a swapped axis shows up. Proximity cases should use a block that sits only across the candidate within `dist`, so the probe direction matters. Other cases should make inner and outer bounds differ, so a slip between `Box::Inner` and `Box::Outer` is caught. The expected values must equal those produced before the refactor.